Messages published from the bridge's other threads do not leave on the publishing thread: they are handed to the MQTT network thread, so how soon they go out depends on when that thread next runs. A publish should write its message right away on the calling thread. Whatever it cannot finish should still go out promptly. Publishing from inside a handler must keep working, and shutting down the connection must not be held up waiting for the network thread.

Today the client is put into libmosquitto's threaded mode, so a publish from another thread only queues the message and wakes the network thread, which does the writing. That means the client is shared between threads, and each message waits for the network thread's next turn. I want the publishing thread to write itself. That only works if every use of `client_` is serialised, so I am adding `clientLock_`. The network thread holds it for each step (connect or reconnect, read, keepalive) but never while it waits. It has to be recursive because the handlers run under it and may publish. Its place in the lock order is after the bridge's board locks and before `lock_`.

Without threaded mode I lose libmosquitto's own wakeup, so I am adding an eventfd, `wake_`. A publish that leaves bytes unwritten signals it, and so does a stop. Otherwise a network thread that is waiting would neither flush those bytes nor notice `stopping_`. Shutdown moves into `stopNetwork`, which the destructor calls before it destroys the client and closes the descriptor. If eventfd creation fails, `create` must free the client and return an error. A failed write to the eventfd can be ignored, because a full counter still wakes the thread.

Tests should pin down four things. A publish from another thread goes out without waiting on the network thread. A publish from inside a handler does not deadlock. Leftover bytes do get flushed. Destroying the broker returns promptly even when no broker answers.